GpioTrace::Take sometimes drops GPIO writes. A value can already be in a line's FIFO before its close event is read, and when that happens the write goes missing from the trace. Tests built on the trace then see missing or misordered writes depending on timing, so every write needs to be reported reliably.

Take first drains the inotify queue, then reads every FIFO in m_Fifos into a local map of per-GPIO byte deques and pairs those bytes with the close events it collected. A write can land between those two steps. Its byte is read from the FIFO, but its close event is still queued in inotify and gets collected on a later call. Because the deque is local, an unmatched byte is thrown away when Take returns. The next call then has a close event with no value, or it pairs the event with a later byte, which shifts the values.

I'll keep the deques in a member, m_Pending, which the header declares along with the deque include, and have Take work on it through a reference. That way a leftover byte waits for its event in a later call. I reject reordering the reads (FIFOs before events), because events can arrive late either way. Consumed bytes probably need to be popped so they are not counted again. A test should do a write whose event is read after its byte and check that the next Take still reports that write with the right value.